The settings program now leaves an unchanged window list exactly as it is on disk, and it probably only treats a "Window1.old"/"Window1.new" folder as a half-done save when that save left its mark in it. The shared test fixture has no way to build such leftovers, and it cannot compare file names in scripts the ANSI code page cannot spell. Tests of both behaviours need these.

FolderFiles lists a folder through the ANSI find calls, so a page named in Japanese comes back with a mangled name. It then cannot be checked against kJapanesePageName, or against a long-path name kept as it was. I am adding WideFolderFiles next to it. It returns a map keyed by std::wstring, exactly as the disk spells each name. It opens files with CreateFileW and reads at most 1 << 16 bytes. A file it cannot open or read is recorded as "<unreadable>", so the comparison fails visibly instead of the file being silently dropped.

The half-done-save tests now make their ".old"/".new" folders with a bare CreateDirectoryA. I am adding ScopedDataFolder::LeftBySave for them. It creates the folder, then creates the directory that settings::SaveMark names for it, wide, because the mark's name is UTF-8. I use the program's own SaveMark rather than spelling the mark in the tests, so the two cannot drift apart. Callers must switch to LeftBySave. The tests should pin down three things: an untouched list keeps its file names, a changed list gets names derived from its addresses, and recovery still happens.